The plug-in instance interface that VST2, CLAP and LV2 hosts implement needs to change. Several of its names are vague: Configure, Latency, ParamCount, GetParam/SetParam, ProgramCount. Float and double processing sit under separate names. The editor parent is a platform-specific integer. Callers also cannot ask an instance which format it is. Each backend should fit a cleaner, format-neutral interface: clearer names, preparation separate from start and stop, a format identifier, and an opaque parent-window handle. Callers could then treat every backend the same way without knowing anything about X11 or a given format.

Right now Vst2Instance overrides Configure(rate, maxBlock), which forwards to the host's sample rate and block size. Activate(bool) calls Resume when on. There are separate ProcessFloat and ProcessDouble overrides, plus Latency, ParamCount, ParamName, SetParam, GetParam, ProgramCount and CurrentProgram. OpenEditor takes an unsigned long parent. The interface is being reworked. The CLAP and LV2 instances move the same way at the same time, so this class has to follow the new base signatures or it stops compiling.

Most of the work is renaming, with the bodies left as they are. Configure becomes Prepare. The two process entry points become overloads of a single Process, one on float** and one on double**. Latency becomes LatencySamples. The parameter calls become NumParameters, ParameterName, SetNormalized and GetNormalized. ProgramCount becomes NumPrograms. The base now exposes Start and Stop instead of Activate(bool). I keep Activate as a plain non-virtual helper, and Start and Stop call it with true and false. That way the Resume/Suspend logic stays in one place. The CLAP and LV2 classes use the same pattern, and their Prepare code already calls Activate internally. I add Format() returning "vst2". The other backends return "clap" and "lv2" or "lv2-bare".

CanProcessDouble is no longer const in the base, so I drop the qualifier here too. The body is unchanged: the host must support doubles and the effect must have processDoubleReplacing. CurrentProgram goes away. The base probably no longer declares it, and since it is marked override, keeping it would fail to compile. I need to check whether any caller still asks for the current program, and how it would get that now.

OpenEditor now takes a void* parentWindow, so the interface no longer carries an X11-shaped integer. Inside, I cast through uintptr_t to unsigned long and then back to void* for effEditOpen. That keeps the value the VST2 dispatch receives the same as before. The round trip is lossless where unsigned long is pointer-width. Where it is narrower, such as Windows 64-bit, it could truncate, so that path still needs a look. TailSamples, GetState and the other editor calls keep their current bodies.

Every caller of the old names has to move: the host driver, any wrappers, and tests. Overload resolution on Process depends on the pointer types callers pass, so calls with ambiguous arguments need checking. Tests should confirm four things. Format() reports the right string for each backend. Start followed by Stop maps to resume and suspend. Process dispatches to float or double correctly when CanProcessDouble is true. Parameter get and set should round-trip through the new names.